After the property dialog refreshes its pages, the dimension fields on the Object page still show the object's bounding box from before the point list worked it out again. Pressing OK then writes those stale values back over the recomputed box. The fields should show the box the object actually has after the refresh.

In RefreshPages I call FillObjectPage first. It fills the six dimension edits from the object's MinPoint and MaxPoint. Then I call ShowTransformation and emit PagesRefreshed. Whatever answers that signal, probably the coordinates page's fillPointList, calls RefreshBodyExtents when the object has points. That updates the stored box after the edits have already been filled. So the edits hold the old box, and OK commits it.

I could move FillObjectPage after the emit. But the rest of that page would then be filled after the other pages react, and I would rather not change that order. Instead I am pulling the dimension loop out into a small showDimensions helper. FillObjectPage still calls it, and RefreshPages calls it again after PagesRefreshed, guarded by the CurrentObject check. The header needs the new private declaration. For an object without points the box is not recomputed, so showing it a second time just repeats the same values. A test should open an object whose stored box disagrees with its points, refresh, and check that the edits show the recomputed extents and that OK keeps them.